Two lines in the keep-going batch run tests are far longer than the rest of the file because each builds the path to the send-record CSV in a single expression. They are hard to read and probably exceed the project's line-length limit. Reformat them so they read cleanly, without changing what the tests check.

The fixture helper `Rows()` builds the record path inside a single `EXPECT_TRUE(ReadSendRecord(...))` call. That path is the temp directory joined with the u8path "发送记录" and `kRecordStem` plus ".csv". The test `TemporaryFailuresAreTriedAgainAfterTheFirstPass` builds the same path inline inside `platform::PathToCodePage` while it assembles the expected message box text. Both lines run well past what the surrounding code uses. This is formatting only, so behaviour and assertions must not change.

In `Rows()` I pull the path into a local `const std::filesystem::path record` and wrap its definition, then pass `record` to `ReadSendRecord`. Building it once and naming it reads better than wrapping inside the macro. In the test I just wrap the argument of `PathToCodePage` and align the continuation, since it sits inside a larger string expression. I'm not adding a shared helper for the path: the message test should still spell out the exact path it expects. No new test is needed, because the existing ones must still pass unchanged.